The recording check measures how much sound ended up in the produced FLV by running ffprobe over the file's first audio stream and adding up decoded samples from the start timestamp. That measurement is private to this one test file, even though other tests need the same figure. It also drags a stream-selection option into the generic ffprobe wrapper that nothing else here uses. I want FLV sound duration measured by a shared test helper, so every test judges audio length the same way. The ffprobe wrapper in this file should go back to its plain form.

Right now `Probe` takes an optional `Streams` argument that it passes to ffprobe as `-select_streams`. Its only caller that sets it is `FlvSoundSeconds`, which probes the FLV with stream index, time_base, sample_rate and per-frame stream_index, best_effort_timestamp and nb_samples, limited to `a:0`. It takes the first "stream" section it finds, feeds it through `StreamOf`, and hands that to `SoundSeconds`. `SoundSeconds` computes the start timestamp times the time base plus samples divided by the sample rate. It returns 0 when there is no stream section. `CheckRecording` compares that value against the smaller of the AVI's sound length and the video end, within `SoundSlackSeconds`.

The test support code already includes `FlvDecoding.h`, and I'm adding a fixtures header. That header probably provides a `DecodedSoundSeconds(path)` that measures decoded FLV sound for any test that needs it. I'll call that and drop `FlvSoundSeconds`. With the only `Streams` user gone, the parameter on `Probe` is dead, so I'll shrink `Probe` back to a single fixed argument list. `SoundSeconds` and `StreamOf` stay, because `ReadWithFfmpeg` probably still uses them for the AVI side. I still need to confirm that before assuming nothing else breaks. Keeping my own ffprobe-based copy alongside the shared helper would let the two disagree, which defeats the point.

The edge case to watch is an FLV with no audio. The local function returned 0 there, and I should check that the shared helper behaves the same rather than throwing. Otherwise a silent recording turns into a test error instead of a clean comparison. The start offset matters too. The old code included the first timestamp, so the helper's result needs to mean the same thing, or the `EXPECT_NEAR` tolerance of `SoundSlackSeconds` (0.1) may start failing. The existing `CheckRecording` assertion is the test that pins this down, and it should still pass unchanged on the current recordings.